Reading a card back with lochkartor-render (`--read-holes`, `--read-json`, `--read-image`) still builds the program's full window, invisibly, just to check the form the card describes. It is the only mode that needs a widget application at all, so the tool has to guess from its arguments which kind of application to start. It also depends on scripted dialogs to catch error texts when it writes the output file. Reading a card should run on the same windowless card engine as every other mode. The exit status, the reports and a clear message on a failed write should all stay as they are.

Today `readCard` constructs a `Lochkartor` and passes it to `ReadCard::read` and `ReadCard::listTexts`. That window fills in the form and checks it, and also supplies the list texts the report uses. When an output file is asked for, the tool calls `window.saveTubeData`. If that fails, it takes the last message recorded by `Dialogs::Script` and prints it with newlines flattened to spaces. Because widgets need a `QApplication`, `main` calls `makeApplication`, and `readsACard` scans argv for the three read options, stopping at `--`, to decide between `QApplication` and `QGuiApplication`. Before any work, `main` also calls `Dialogs::Script::begin()` so that no dialog waits for a user.

The window is there only because the form check lives on it. The other modes already work on values through the card engine. So the check belongs beside them, as a small engine-side entry that takes the holes and a socket and returns the outcome, the list texts and the form limits. With that in place, a window is no longer needed to read a card. The argv sniffing disappears, and the tool always starts a plain `QGuiApplication`.

I could keep a reusable check window that is reset before each read, the way the window's own `freshCheckWindow` and the bench's `checkWindow` do. That still needs widgets in the renderer and still costs a window. I could also keep the argv test and only tidy it. Neither removes the real dependency, so I move the check itself.

Writing the output file changes too. Instead of saving through the window, I turn the outcome's form into a tube with `CardCheck::tubeOf(outcome.form)` and write it with `TubeData::writeTube`. A failure then comes back as a `TubeData::Problem`, and `TubeData::problemText` gives the message. That message still has its newlines replaced, so stderr keeps one line per failure, prefixed by the shown file name. Nothing on this path goes through `Dialogs` any more, so I drop `Dialogs::Script::begin()` and the `dialogs.h`, `lochkartor.h`, `read_card.h` and `card_report.h` includes. I should still check that no other mode reached a dialog through that guard. The rest of the tool's behaviour stays the same. The JSON report still gets the scan merged in by `withScan`. The exit status is still 0 only when the outcome is identical, has no contradictions, has no doubtful scan and the write succeeded; otherwise it is 1.

The callers that used `ReadCard` with a window move over as well. The window's `askAndReadCard` and `fillFormFromCard` stop using `freshCheckWindow`. The bench measures the check on the engine instead of a reset window, and keeps building a fresh window as its baseline. The read-back tests call the engine directly and read saved files through `TubeData::readTube` rather than loading them into a second window.

The tests have to pin down that the engine's check agrees with the form the window would build. User-edited forms that are saved and then read back must come out identical, with no contradictions. Their socket must be among those that serve the card. Reading without a socket must pick the same socket and still be identical. A tube file written by the renderer should load back to the same holes and socket. A failed write should still print its message on one line and exit with status 1.